Decoding an AVIF whose container crops, rotates or mirrors the picture needs about twice the memory of the picture. The whole decoded frame is converted to RGB in full, and then a second full-size picture is filled from it. Large images that pass the size limits can therefore still fail to allocate, or use far more memory than needed. I want such images to use one full-size buffer, the picture as shown, plus only a small fixed amount of extra space. The colours must stay exactly what a whole-frame conversion would give, including for odd crops of 4:2:0 images.

Today decodeFirstFrame resizes a vector to image->width × image->height and runs avifImageYUVToRGB into it as premultiplied 0xAARRGGBB words. It then hands that vector to shown(). When the placement is not the identity, shown() allocates a second vector of place.width × place.height. It gathers into it: for each shown pixel, Placement gives the decoded index through origin, stepX and stepY, which the source lambda works out by undoing the mirror and then the turn. Only in the identity case is the decoded vector moved rather than copied. So every cut, turned or mirrored image briefly holds two full frames.

To keep a single full-size buffer, I allocate the shown picture first and convert the decoded image a band of rows at a time into a small strip. That turns the copy inside out. I can no longer gather per shown pixel, because only a few source rows exist at any moment. Instead I scatter: each aperture pixel of the band goes straight to its shown position. So Placement has to describe the forward map. It gives the shown index of the aperture's top-left pixel, and the steps in the shown picture for one aperture pixel right and one down. The lambda becomes target: turn first, then mirror, as HEIF orders them, ending at y × place.width + x. Placement also carries the cut rectangle, since the band loop needs cut.x, cut.y and the cut size, and it gets an identity() check. The identity case then converts directly into the picture's pixels with no strip.

Each band is converted as its own avifImage. That image is a shallow copy of the decoded one, with its height reduced and the Y, U, V and alpha plane pointers moved down to the band. imageOwnsYUVPlanes and imageOwnsAlphaPlane are cleared so the copy frees nothing, and it is only ever read. For 4:2:0 the band must start on an even row, or its chroma rows would not line up with its luma rows; I shift chroma by top >> chromaShiftY and round the start down with & ~1U. Monochrome images have no chroma planes to move.

The exact-colour requirement is the subtle part. Bilinear chroma upsampling reads a chroma row beyond the band's own, so a band converted on its own edges would differ from the whole-frame result at its top and bottom rows. I therefore convert each band with two extra rows on either side, clamped to 0 and to image.height, and drop those rows when writing. With a band of 32 and a reach of 2, the strip holds image.width × (32 + 4 + 1) words; the extra row covers the rounding down to even. I keep the strip at full width and take columns from cut.x onward, rather than also cutting horizontally. An odd cut.x in 4:2:0 would otherwise shift chroma columns the same way, and converting the full width is cheap next to a second full frame. The comment in cleanAperture then speaks of pixels written, not read. Its bounds checks still keep every scattered index inside the shown picture.

Scattering along a column when the image is turned is less cache-friendly than the old row-wise gather. The scale is bounded by the picture itself, and a single failed allocation of a whole frame is the worse cost. A bad_alloc on the strip and a failed conversion both still end in std::nullopt.

A test should pin down that banding is invisible. I need an image whose colour changes on every row and that is taller than one band. Its container cuts 35 × 67 at (3, 2), turns and mirrors it. Decoding it must equal, pixel for pixel, the plain decode cut, turned by −90 degrees and flipped top to bottom. The existing corner files, including the odd 4:2:0 cut and the combined cut-turned-mirrored case, should keep passing unchanged.